The test recording connection only wraps Execute. Once the database layer can send a group of statements together in one batch, optionally opening the transaction as part of it, the wrapper has to let such batches through. Tests also need to see the values each recorded statement was bound to, not just its text.

RecordingConnection wraps an inner ado::Connection. It overrides Execute and the three transaction calls, and record(sql) appends each one to the statements list. The Postgres connection is gaining ExecuteBatch, which sends several Statements in pipeline mode and can insert BEGIN at beginAt. Another wrapper forwards it whole, and this one should too, so the engine still gets a single round trip. The exception is when a planted failure or action falls inside the batch; then it probably has to be split so that point is reached. Each statement still has to be recorded, with "BEGIN" at beginAt, in the order sent.

I also want a values list parallel to statements, with record taking the params. It gets an empty list for BEGIN, COMMIT and ROLLBACK so the two lists stay aligned. Tests should pin down that a forwarded batch records every statement and BEGIN in order. They should also check that each entry in values matches what was bound. And a planted failure inside a batch must still fire at the right statement, with the answer's failure set.